When a compressed input turns out to be damaged part way through, callers of the mmCIF reader cannot tell which of the records it already produced came from text the compression checks had vouched for. They want a count of the records that later damage cannot take back, so that earlier results can be kept.

Today MmcifReader takes a byte source, a block size and a kernel, and produces records. It knows nothing about how much of a compressed stream has passed its integrity checks. The scanner can decompress and check the input, and the PDB reader is gaining the same kind of count. So the mmCIF reader needs a matching pair: an extra constructor argument for the checked extent, with a default so current callers still compile, and a const query for how many records were finished inside checked text. In this header that means including the checked-text header and cstdint, and declaring the query beside next_records.

A record only counts as sound if its last value, and whatever ended that value, lie before the checked end. Counting by bytes consumed would wrongly include a row that is cut off at the boundary. The real work is in State. When the checked end falls within the bytes at hand, the tokenizer has to stop exactly there, so that rows finished before it are counted apart from rows after it. Tests should pin down a row that ends right at the checked boundary, a boundary that falls mid-value, and uncompressed input, where every record counts.